The selection actions (File | Open, replacing a missing source file, the satellites and group dialogs) show their message boxes and file dialogs directly and keep their own "source chosen" flag. This makes them impossible to exercise without real dialogs. The window should supply notifications, file picking and screen metrics, so this behaviour can be tested and shared.

Right now SelectionActions owns a CatalogueMessages object and a sourceChosen_ flag. OpenFile and ChooseMissingSource each build the starting folder, ask messages_ for a path and handle the empty path themselves. OpenFile warns with kNoSourceChosen only when no source was ever chosen. Both warn when the picked path is not a file and set sourceChosen_ on success. TSatWahl gets the same CatalogueMessages through setMessages, and TSatFilesII gets it by reference. I want the window's Notifier, FileChooser and ScreenMetrics passed in through the constructor and handed down to TSatWahl and TSatFilesII. The pick-and-validate logic moves into a SourceFilePick member, which I seed with whether the current sourceFile exists.

The edge cases have to survive the move. These are the warning on cancel when nothing was chosen, the fallback to configFolder when the missing file's folder isn't a directory, the different filter spellings for the two dialogs, and the not-found warnings. A test should drive SourceFilePick with a fake chooser. It should check cancel before any choice versus after one, a nonexistent path, and the folder fallback. TAusgabe's constructor has to change to take the three services as well.